Rebuilding ledger detail is slow for clients with long ledgers. Each statement load for credits reads its fields straight from the ledger file. The duplicate progress-statement check steps the file forward and then repositions it. Every load also wipes all the per-category credit and debit arrays, even when only a few categories are used. I want this path to work from the client's ledger as it is already held in memory, and to reset only what the last load touched. The rebuilt detail records must stay exactly the same. Only the time and file traffic should drop.

Right now `StmtInfoForCreditsObj::load` takes the current ledger record from `files.ledger()` and reads every amount through `LedgerFields` accessors. `isDuplicateProgressStmt` notes the record's `seqNo`, statement number and date. It then calls `stepSet(kStepNext)` until it meets the next `Statement` record, compares the two, and calls `repositionLedger(seqNo)` so the caller's cursor is back where it was. On top of that, each load clears `ledgerCredit`, `debit` and `archiveCredit` in full. Across many statements that means many file steps, many repositions and many full-array clears. Hardly any of that work changes the result.

The payments side and `MkLdgDet` are moving to a client ledger that is loaded once per client. Rows in it are addressed by index and `setCurrent` chooses the active one. This object should read the same source. `load` and `loadArchiveCredits` will take `files.clientLedger().current()` and use the row's plain fields (`refNum`, `seqNo`, `progress`, `statementNumber`, `date`, `caseId` and the amount/due pairs). The duplicate check becomes a forward scan from `currentIndex() + 1`. It skips rows that are not statements and returns the comparison for the first `Statement` it meets, or false if there is none. This keeps the old break-on-first-statement behaviour. Because no cursor moves, there is nothing to restore. I could have kept the file-based check and only cached the next statement, but that would leave two sources of truth for the same ledger.

To cut the clearing cost I will track which categories a load writes. The arrays are then cleared through that tracker rather than wiped in full, which is what `PymtWrtOffInfoObj` and `StmtInfoForPymtsObj` are also switching to. This only holds up if every write marks its category. In the allocation loop I mark `c` unconditionally, after any collapse for the non-by-invoice case. In `addDifference` I mark only when the difference is negative or positive, because nothing is written otherwise. In the archive loop I mark only when `c != 0`, since the unknown-category warning path leaves `c` at zero and adds nothing. Any consumer that walks these arrays has to iterate over the marked range, or it will read values left over from an earlier statement. `MkLdgDet` still needs a look to confirm that.

One edge case is the duplicate-progress early return. It sets `refNum` and `ledgerPos` and records only the fee-tax difference. The scalar balances are still reset beforehand, and that ordering must stay. Another is that `current()` has to be valid when `load` runs. `firstPass` calls `setCurrent` before loading, and the credits pass (`loadCredits`) needs the same check. `loadArchiveCredits` still reads archive lines from the file keyed by statement number and case id, so that part keeps its file access. It only takes its key values from the row.

Other things have to line up too. `EngineFiles` needs to expose the client ledger, and `MkLdgDet::rebuildClient` must load it before any pass runs. The old `selectClientLedgerSet` calls then go away. Includes of the field-accessor header can probably be dropped where nothing else uses them.

Tests should show that rebuilt detail output is identical before and after. That should cover clients with and without allocation by invoice, progress statements that are and are not duplicated, a statement whose next row is a non-statement entry, and a last statement with nothing after it. A client whose second statement uses fewer categories than its first should also be covered, to show that no stale credits or debits carry over.